The rank window's "sort by possible" button decides whether possible points are available from the pool's current seed method, not from the method in force when the grid was filled. If the setting changes while the window is open, the button can wrongly refuse or wrongly sort a column of "n/a". The refusal should match what the grid actually contains.

Right now FormLoad passes s.LoserSeedScoring to SortRankByPossible when it builds the grid. With that setting on, the possible column ends up as "n/a". Later, cmdSortByPossible_Click checks ctx_.pool.LoserSeedScoring live. The window can stay open while the seed method changes, so the two readings can disagree. If the grid was built with possible points and the setting is then turned on, the click beeps and refuses even though real values are there. If it was built as "n/a" and the setting is then turned off, the click sorts a column of "n/a".

I'll record the value used at load in a member, builtWithoutPossible_, and have the click handler check that instead. I'll also declare it in the class header with a short comment. Rebuilding the grid on click is the other option, but it would silently change what the user sees.

The test covers both directions. It opens the window with each setting, flips the setting, and clicks. When the grid was built without possible points, there should be one prompt, the tag should stay " By Current Rank", and the column should still be "n/a". Otherwise there should be no prompt and the sort should happen.